The benchmark helper can make the small and large sets and verify a run's tree against the manifest, but it cannot say how fast a run could possibly be. I can't tell how much of a run is spent on the archives and how much is just creating folders and writing files. I also can't run the tool itself, in-process, with a chosen number of writer threads. I want one mode that writes the manifest's tree from memory, to give that floor, and one that runs the tool in a run folder with a given writer count, so the two can be timed side by side.

Today the helper has three modes. `small` and `large` build a set and its manifest.tsv. `verify` reads a run folder and compares it with the manifest. Each manifest line starts with a relative path, then a tab, then the size, and after that a checksum. There is no way to time the parts of a run separately, and timing the whole tool says nothing about how close it gets to the filesystem's own cost.

For the floor, I parse only the path and the size. `std::stoull` on the text after the first tab stops at the next tab, so the checksum is ignored. First I create every parent folder. A `std::set` of paths means `create_directories` is called once per folder, not once per file, so the floor doesn't pay for work the tool wouldn't do. Then one buffer the size of the largest file is filled with filler bytes and shared by every writer. The floor should contain no reading, no decoding and no allocation per file.

The thread count has to match the tool's for the comparison to mean anything, so I use `extract::DefaultWriterThreads()`. That returns 0 on a machine with one hardware thread, so I take at least 1 and let the calling thread be one of the workers. The workers take file indices from an atomic counter.

I write with plain `open`/`write`/`close` and not through the extract writer. The writer's queue, lock and buffer handling are part of what is being measured, and the writer is also changing in other ways. Opening with `O_EXCL` means a folder that already holds the files fails loudly, which keeps a stale tree from looking fast. A short `write` also counts as failure. A zero-size file writes nothing and passes. Any failure sets a flag and the mode returns 1. Because the floor's bytes are filler, its tree probably won't pass `verify`'s checksums. That is fine, since it is only a timing bound.

The `tool` mode changes the current directory to the run folder, because the archives are opened from the current folder. It then builds a `run::Run`, sets `WriterThreads` to the requested count, and calls `run::RunProgram` with no output handle, so the console text goes nowhere and doesn't distort the timing. The writer count is parsed with `stoul`; bad input throws, which is acceptable for a bench tool. This needs the extract writer and run headers, plus the POSIX and threading includes. The usage line has to list both new modes.

Tests should pin down four things:
- `floor` creates every manifest path with exactly its listed size and returns 0 in a fresh folder.
- `floor` returns nonzero when a target file already exists.
- `tool` with 0 writers and with several writers produces a tree that `verify` accepts against the same manifest.
- An unknown mode still prints the usage and returns 2.